The Win32 driver's catch-up test keeps its own private copy of the code that turns a displayed timer readout (GBK text with a full-width colon) into a number of seconds. The other suites share theirs. The two copies can quietly drift apart, so the driver could judge readouts by different rules. I want every suite, the driver included, to read readouts through one shared definition.

Right now the driver's CatchUp test converts readouts with gbk::secondsOf in three places: the last tick drawn before the gap, the edit box read after an early pause, and the first tick drawn after the gap. The shared expectations header also defines secondsOf and readoutOf, and its comment says the driver is a separate program with its own copy. The driver links nothing of the program, so it can't pull in anything that needs linking. The fix is a header-only readout helper that owns the GBK colon and the seconds parser. The shared expectations then build kColon from it and drop their own secondsOf and readoutOf. The driver and the simulated-platform CatchUp test both switch to readout::seconds. I still need to confirm that this file gets the helper header, either directly or through the expectations header. I'm also adding <algorithm>, probably so the file doesn't depend on that header arriving through another include.

The parser returns -1 for text that isn't a well-formed readout. That means a garbled readout already fails ASSERT_GE(before, 1) and can't pass unnoticed. The shared version must keep that contract exactly: at least two digits per field, the GBK colon between fields, and no trailing bytes. That way both CatchUp suites still pin down that the catch-up jumps by at least gapSeconds, and that a pause doesn't overtake ticks that were already due.